When recording is set to delete the oldest recordings to keep the drive's minimum free, starting a run can hang on the deletions. Today every start runs them, even when the drive has room, inside a question that waits only a short time, so a slow clean-up refuses the run. It can also race the clean-up worker. A start on a drive with room should go ahead at once. A start on a short drive should begin once room is made, within a generous bound.

Today start_capture calls the static ThreadDeleteIRV::make_room inside the m_record_room.ask closure before measuring the free space. That runs on whatever thread the off-thread question uses, and it runs for every start in delete-oldest mode, even when the drive is not short. All of it has to fit within kFreeSpaceAnswerMs, so a long deletion pass gets treated as an unknown free space and the start is refused. It also does clean-up work outside the worker that owns the deletions.

My plan is to ask the free space first. Only when record_room_answered sees record_space_short do I emit sig_make_room to the worker with a request number. When sig_room_made comes back for that request, I ask again, so the answer reflects the drive as it is then. m_room_made marks a start in the stop-on-full mode, or a second answer, so I never loop. The timeout is kMakeRoomMs plus kFreeSpaceAnswerMs and refuses the start as unknown. A stale room_made is dropped, and stop_capture clears m_making_room. Tests should pin down these cases: no deletions when the drive has room, a single retry after deletions, a stale answer ignored, and a stop during deletions ending as refused.